The player tests cannot check that each file in a play goes out at its own rate. Today a test can only read back the total bytes a card or the USB box has written. It cannot see when the packets went out. We want a test that can look at the paced output as it is written, for a card and for the box alike. That way we can confirm that at a change of file, and at Loop Play's wrap, every file plays over the time its PCRs give.

In the fixture, each card's output is a HoldableOutput. Its Write waits under the mutex while the output is held, then passes the bytes on to MemoryOutput. The box's output is a plain MemoryOutput, kept as boxOutput_. Neither kind lets a test observe writes as they happen. The rates test needs the arrival time of each PCR-bearing packet, so I'm adding a tap to HoldableOutput: a std::function that receives every write's data and length. The fixture gains TapOutput(i, tap), where i = -1 selects the box. To make that work, PlugBox now builds a HoldableOutput for the box, and boxOutput_ becomes a HoldableOutput*. BoxOutput() still returns it as a MemoryOutput&, so existing callers are unaffected.

The tap is called inside Write, under the same mutex, after the hold wait and before the bytes go to MemoryOutput. That way, a held output does not feed the receiver, and SetTap, which also takes the mutex, cannot race with a write in progress. Because the receiver's tap runs under the output's lock, it must not call back into that output. The receiver should stamp each write with its arrival time, since it works out the spans itself.

TearDown already clears cardOutputs_. It also has to null boxOutput_ and boxCounter_ and clear cardCounters_, because a test that sets up again would otherwise reach dead pointers.

The new test should pin the timing per file. For both the card and the USB box, each file's run of packets should arrive over roughly its own PCR span, across a change of file and across the wrap.